The desktop client covers the English words painted into some screen pictures, such as the "CONSTANTINOPLE" plate and the "LEGEND" heading, with translated text in other languages. The browser page still shows the English words. Non-English players of the web version should see the same translated labels as desktop players, matching placement and colours.

Right now the desktop painter hard-codes each relabel at its call site. Picture 251 gets a box of 98 by 13 offset one pixel from the picture, picture 185 gets 142 by 37 offset ten pixels, and each has its own paper and ink colours and pixel size, plus a letter spacing of 108 percent. Nothing in pageTables carries this data, so the page cannot redraw those labels. I don't want to copy the numbers into the page code, because the two copies would drift. So I'm moving them into a shared table of picture labels, giving each its picture number, box relative to the picture, paper, ink, word and size, with one spacing constant. The desktop relabel function reads that table. pageTables emits it as a "pictureLabels" array.

In English I emit an empty array, since the painted words stay as they are, just as the desktop checks speaksEnglish. The text goes through pageWords().text("ScreenText", word) and jsonString, so translation and escaping match the other strings. The comma placement depends on comparing each entry's address with the start of the table, and that needs care. The page script still has to draw the labels, probably shrinking the size to fit as the desktop does. A test should check that the array is empty in English, and that in another language it lists both pictures with translated text and the same boxes and colours the desktop uses.